Today the program links GTK, WebKit and the tray library directly. Every run loads them, even one with no display or with --headless, where it only serves the API and the dashboard. That makes a headless server heavier than it needs to be. It also probably keeps the program from starting on a machine that lacks those libraries. I want these libraries brought in only when a window and tray are actually going to be shown. A headless or display-less run should never map them, and the desktop run should behave exactly as it does now.

Right now DesktopShell is a concrete class. It holds a pimpl (struct Impl with a unique_ptr) and its members are defined in this file: the constructor, open, is_remote, hand_over, run, web_server_listening, web_server_failed and request_quit. Each one calls straight into GTK: gtk_init_check, gtk_application_new, g_application_run, and so on. main builds it with std::make_unique<DesktopShell>(context) whenever the launch is not headless and has_display() is true. Because the class is compiled into the program and main links against it, the GTK, WebKit and tray code are dependencies of the executable itself. They get loaded at startup no matter which branch main later takes.

The only way to keep those libraries out of a headless process is to put the shell behind a shared object and open it at runtime. For that, the program needs an interface it can call without knowing GTK. I'm turning DesktopShell into an abstract class with a virtual destructor and pure virtual methods that carry the same signatures and comments. This file then defines a final GtkShell that derives from it. GtkShell keeps the existing Impl, renamed to GtkShell::Impl, and the existing bodies stay unchanged apart from the class qualifier. That keeps the behavioural risk low: the on_main_thread hops, the exit_status override in run, and the app unref in the destructor are all untouched. I considered keeping the pimpl on DesktopShell and forwarding through function pointers instead. Virtual dispatch is simpler and is exactly what the pimpl split already hints at.

The module needs one entry point the program can look up with dlsym. I'm exporting an extern "C" function with default visibility, named hollowquill_desktop_shell_v1. It takes a const AppContext* and returns a new GtkShell. The header names it in kDesktopShellEntry and notes that the name changes whenever the interface changes. A static_assert in this file checks the header's name against the spelling written beside the function, so changing the header's name without this file fails the build rather than failing at load time. The version suffix covers the edge case of a stale module sitting next to a newer program: the lookup fails and reports that the module does not fit, instead of calling through a mismatched vtable. The pointer comes back raw across the C boundary, and the loader wraps it in a unique_ptr. Deleting it through the virtual destructor runs GtkShell's destructor, which lives in the module. That is fine because the module stays loaded until the process ends. The context is passed by pointer and has to outlive the shell, just as the reference did before.

Elsewhere, main has to call load_desktop_shell and treat a load failure like a failed open: log the same "not usable" warning and fall back to headless serving. The build has to produce the module as a separate shared object and set HQ_DESKTOP_MODULE, and the executable must stop linking GTK, WebKit and the tray library. I still need to check the build files for that. I also need to check whether anything else in the program references GTK symbols directly, because any such reference would pull the libraries back in.

Tests should pin the loading behaviour by reading /proc/<pid>/maps. In the window test, the module, libgtk-3, libgdk-3, libwebkit2gtk, libjavascriptcoregtk and libayatana-appindicator should all be present. In a no-display run and in a --headless run on a display, none of them should appear. Those runs should still serve / with status 200 and exit 0 on SIGTERM. The existing desktop tests continue to cover the window, the tray menu and the link hand-over through the loaded module.